When a session is restored, a connection frame's split between its two columns does not come back the way it was saved. Today the saved left width is held back until the client is wide enough to hold it. Its proportion is then taken from whatever width the frame happens to have at that moment. As a result the split can drift, for example when a maximised frame first takes its normal size. The split should come back exactly in a client of the width it was saved in, and keep that proportion as the frame goes through its layout.

Right now SplitSizer::OnRestore only stores the left width and sets m_restorePending. OnSize then waits for a client wide enough to hold that width beside the right column, and only after that does it capture the proportion. The ratio therefore depends on whichever intermediate size first fits. A maximised frame that takes its normal size on the way can end up with a split that no longer matches what was saved. The fix is to save the client width alongside the left width and restore by proportion straight away. OnRestore takes a clientWidth that defaults to 0. When it is positive, it sets m_cxClient, marks m_sizeMoveCaptured and skips the pending path. When it is 0, the old wait-for-fit behaviour stays, so older sessions without a client width still work.

The proportion branch in OnSize currently also requires m_sized. I'll drop that, so a restore with a known client width scales on the very next size. The frame needs SplitClientWidth so that the client width gets saved, and RestoreSplit needs to pass it through to the sizer. The header comment needs updating as well. Tests should pin down two things: a client of the saved width gets exactly the saved left width, whatever sizes came before it; and a restore without a client width still waits for a client that holds it.